The Undo Levels option only sets how many undo steps are kept. It has no say in how much memory the history may use. On a machine with little memory, a few large edits can take up a lot of RAM, and the user cannot cap that. I want the undo history's memory to be a preference of its own. It should be set alongside the step count, kept within sensible bounds, and remembered between runs. The first time, it should default to something suited to how much memory the machine has, so that small machines are not overcommitted out of the box.

Today the preferences file holds only a step count for undo. UndoDepth reads "undo/depth" and clamps it to 1–1000, and SetUndoDepth clamps what it stores. The Options menu asks for that single number through a plain number prompt. That limits steps but not bytes, and the byte cost is what hurts on a small machine. So the history needs a memory budget beside the depth. The preference needs to mirror UndoDepth: it gets its own key, "undo/budget_mb", is clamped on both read and write to a minimum of 16 and a maximum of 65,536 megabytes, and falls back to a default when the stored value does not parse as a number.

The default should depend on the machine. I plan a pure function, DefaultUndoBudgetMb(physicalBytes), that returns 512 MB normally. On machines where an eighth of memory is below 512 MB, it returns that eighth instead, and never less than the minimum budget. A physicalBytes of 0 means the memory is unknown, and then it returns 512. I keep this apart from a separate PhysicalMemoryBytes that queries sysconf for the page count and page size and returns 0 if either is not positive. That split lets the test cover the arithmetic with fixed inputs instead of depending on whatever machine runs it. Storing megabytes rather than bytes keeps the value a readable int in the INI file.

Wiring matters too. At startup and after the dialog closes, the main window has to hand the history the budget in bytes, UndoBudgetMb times UndoHistory::Megabyte. The single-number prompt becomes a dialog that asks for both values and shows what the history currently holds. That has its own window tests.

The preferences test should pin down several things. For the default function: unknown memory, 16 GB and exactly 4 GB all give 512. 2 GB gives 256, half a gigabyte gives 64, and 64 MB floors at the minimum. A fresh file should report the default for this machine's memory. Setting values should clamp: 15 and -3 become 16, and 70,000 becomes 65,536, while 16, 65,536 and 300 are kept as given. A second Preferences object on the same path should read back 300 and the separately stored depth of 7. The raw INI key should hold 300. Finally, values edited in the file by hand should be mended on read: "lots" falls back to the default, "2" becomes 16, and "1024" stays 1024.